Listing a docs directory's pages returns the root ".md" files sorted by name. The wanted order is the order the platform itself lists the root folder, with no sorting, so the page map agrees with a plain directory read of the same folder. The rest stays as it is: a module's page found at its nested place still replaces the root entry of that stem in its existing slot. The header comment and the tests should describe and pin this order.

Right now `list_doc_files` gets the root names from `common::files::list_dir` and the map follows that order. The header comment says "in name order", and the `ListDocFiles` test hard-codes README, api, overview, routes, which is sorted order. I want the root to come in raw directory order. So I will read the folder with `opendir`/`readdir` myself, skip "." and "..", and turn a read failure into the same OSError. `list_doc_files` already catches that error and returns an empty map, so that path keeps working. After that, the nested-page pass still overwrites an existing stem in its slot and does not append it.

The test cannot hard-code an order any more, because readdir order depends on the filesystem. I will add a small helper in the test file that reads the same directory with `readdir`. From its output I keep only the four expected root pages, in the order they appear, and build both expectations: with the tree, "routes" maps to api/server/routes.md; without it, it maps to routes.md. The helper also returns "." and "..", but the name filter drops them.

I will also assert that exactly four entries were found. Without that check, a helper that silently fails to open the folder would give two empty expectations, and the test would pass only if the real function also returned nothing. The folder named x.md and the non-root files must stay out of the map. The header comment for `list_doc_files` needs rewording so it no longer promises name order.